The open benchmark does not measure what a user actually waits for. Tolvo's benchmark mode takes its own shortcut at start-up and reports time by its own clock, while pdftoppm is timed as a whole process from outside. The two numbers are not comparable, and the goal of "at most 3 times pdftoppm" is loose. I want the benchmark to time a plain `tolvo FILE` start from outside, whole process against whole process, with a tighter goal of 1.5. It should also show where the time goes between start and first page, and it must leave the user's notes, places and running instance untouched.

Right now the benchmark runs `tolvo --benchmark-open FILE` and takes the milliseconds Tolvo prints on stdout as the headline figure. It times pdftoppm from outside and divides one by the other against a goal of 3. It does keep the outside wall time of the Tolvo run, but only as a side note about the run to exit. In main, the benchmark action is handled early: it builds a QApplication and calls runBenchmarkOpen directly. That skips the instance claim, the delegate and the normal launch. So the figure describes a path users never take, and it leaves out the start-up cost outside Tolvo's own clock.

The fix on the Tolvo side is to let `--benchmark-open` go through the same start as a plain open and stop once the first page is shown. Main then only needs to ask the document controller to quit at that moment. That lets the benchmark use the outside wall time of the Tolvo run as the headline, matching how pdftoppm is measured, with a goal of 1.5. I still print Tolvo's own figure in brackets, because the gap between the two is the cost before its clock starts. The comparison stays medians over the runs, as before.

Going through the normal start has consequences for isolation. A plain start claims the single instance, which probably means a socket under the runtime folder. It also probably touches the data and cache folders for places and notes. A scratch XDG_CONFIG_HOME alone is no longer enough. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the scratch folder. I create each one and set it to owner-only access, since Qt expects a private runtime folder. The comment says each run is a first open of the PDF. I still need to check that the scratch folder's lifetime really gives that, rather than letting the second run see state left by the first.

For the breakdown I don't want a second reporting channel. Tolvo will log start-up steps under a `tolvo.startup` category, each line giving the milliseconds since process start and a step name. The benchmark turns that category on through QT_LOGGING_RULES and reads stderr. timeRun therefore gains an optional stderr buffer. Since reading QProcess's stderr drains it, the failure message uses the copy already captured instead of reading a second time. I parse only lines starting with the prefix and split at the first space. I skip a line when the number fails to parse or there is no space after the prefix. Pages after the first go through the same steps, so I keep only the first occurrence of each step name per run.

Across runs, each step is listed in the order it was first seen and shown as the median of its times. I use a map for the times and a separate vector for the order, because map iteration would sort the steps alphabetically. A step that appears in only some runs is a median over fewer samples, which is acceptable for a breakdown. The printout notes that the kernel's start time has 10 ms steps, so small differences there mean little.

A test should cover the step parser. Lines without the prefix are ignored, malformed numbers are dropped, and a repeated step keeps its first time. On the Tolvo side, the benchmark action should reach the first-page quit through the normal launch and still print its own figure on stdout, since the benchmark still requires that number to parse.